On a low chart row, the Y axis can end up with a single value number, or with numbers that crowd together. A short row should still show two value numbers that stay readable, however little height it gets, without overlapping each other.

The layout gives a Y tick count from the plot height: one number per line and a half, clamped between 1 and 8. SetAxis hands that count to a plain QCPAxisTicker using tssMeetTickCount. When the row is too low for two steps, the count falls to 1. QCustomPlot then picks a step that often puts only one number inside the range. I want the layout to also work out a least step as a share of the range, set to 1.2 lines over the plot height and capped at 1. A ticker subclass then rounds up to the next nice mantissa. It puts ticks either on multiples or halfway between them, whichever gives more ticks inside the range. A plain larger tick count would let the numbers collide again. Relayout has to treat a change in yLeastStep as a tick change. The X axis passes 0 so its behaviour is untouched.

The widget test should check every visible row at every size. For each pair of adjacent in-range Y ticks, the pixel gap must be at least the tick label font's line height. That covers the low rows where the least step applies as well as the tall rows. The layout test pins down the exact least step for a one-tick row and confirms it is zero for a taller row.